The Halvora synth class declares kMaxVoices but owns no voice objects, so it has no polyphonic voices to play notes with. It should hold a fixed pool of voices that know their owning instrument and are ready to run at the current sample rate, so that notes can be played.

Halvora already keeps the shared sound objects: brassFilter, pwmLFO, the brass envelope, and key counters such as syntheKeys and brassKeys. It has no voices, though. I'll give it a fixed std::array of kMaxVoices Voice objects and play only the first numVoices. A fixed array avoids allocating when numVoices changes. Voices need a few things from the instrument: note frequency, the counts of held synthe and brass keys, and whether brassEG is running. Handing each voice a pointer to the whole Halvora would tie the voice code to the synth, so Halvora implements a small VoiceOwner interface instead, and getFrequency forwards to Synth::getFrequency.

The constructor sets each voice's parent. OnReset sets each voice's sample rate and points its PWM source at pwmLFO.unipolar1(), and it does this for every voice, not just the first numVoices, so changing the voice count later needs no extra setup. A test should build a Halvora, reset it, and check that every voice has the applied rate and reports back the key counts.